The settings pages still follow the old per-form view scheme. Each page keeps its caption and client size as loose fields and relies on the host to hand it a native parent window. The common settings window and the settings list now describe their windows as data and get their controls' events through a common events interface, so the pages are the one piece left behind. A page should say what its window looks like as data, hear its controls' events the same way the other windows do, and own the window the host builds for it.

Today TfrmBaseSettings is a plain class that includes the old views header. It stores FCaption and FClientSize directly and exposes them through Caption() and ClientSize(), which the hosting window reads to name the tab and size its room. It also has a virtual CreatePageWindow(parent), returning 0 by default, through which a page builds its own native window on the tab. Nothing in it speaks the window-description language that TfrmCommonSettings and TfrmSettingsList now use, with a WindowDesc plus IWindowEvents overrides such as Command and CloseQuery. So a page can neither be created by the factory from data nor receive its controls' events.

I'll have the page derive publicly from IWindowEvents. The settings list and common form derive privately, but the host has to route a page's events to the page, so here it is part of the public face. Its destructor then becomes an override. Caption and size move into a WindowDesc FDescription, and SetCaption and SetClientSize write into it, so existing pages keep working unchanged. I'll add a virtual Description() that returns that default: a window with no controls, only the caption and size that were set. Caption() and ClientSize() read from Description() rather than from FDescription, so a page that overrides Description() with real controls gets its tab text and size from that same data. The host needs somewhere to put the window it builds, so the page holds a unique_ptr<IWindow> with Window() and AttachWindow(). Window() is nullptr until attached, and it stays nullptr in tests that build a page alone.

I'm keeping CreatePageWindow rather than dropping it, because some pages still make their controls in native code. Its parent is now the page's described window, not the bare tab. Default behaviour still returns 0.

The hosting form has to change so that it asks each page for Description(), builds it through the factory, calls AttachWindow, and probably then passes its handle to CreatePageWindow. That needs a look in TfrmCommonSettings. Tests should pin down three things. First, Caption() and ClientSize() follow an overridden Description(). Second, SetCaption and SetClientSize still show up through the default description. Third, Window() is null before AttachWindow and returns the attached window after it.